A validator run that hangs or takes very long ties up the checker, and nothing ends it. Each run should be ended after a configurable number of seconds. The limit should be read from the "ValidatorTimeout" setting, default to a sensible value when absent, and allow 0 for no limit.

Right now CMainFrame reads the validator location ("SP Location") in readSettings, keeps it in validatorPath_, and copies it into job_ in StartCheck before handing the job to checker_. There is no notion of a time limit anywhere on that path, so a stuck nsgmls run just blocks. The fix starts where the job is defined: CheckJob gets a validatorTimeout field in seconds, with a shared default constant of 120. 0 means unlimited, and a negative value falls back to the default. The frame then mirrors the existing validatorPath_ pattern. It keeps a validatorTimeout_ member initialised to the default, reads "ValidatorTimeout" with readInt, casts it to int, and passes it into job_ in StartCheck.

I considered keeping the timeout only inside the engine. Routing it through the job keeps the setting user-adjustable like the others. The run_sgml side has to actually enforce it through the child-process layer, and it needs a look there. While I'm in the header, the showHelp comment should say index.htm sits in the program's data folder, not beside the executable. Tests should pin down three things: an absent setting gives 120, 0 disables the limit, and a negative value is treated as the default.